The scripting D-Bus interface is tied directly to the whole application: to build it you need the full services object and the concrete application bus. It also reaches into the bus for caller lookup. That makes the interface hard to test on its own. It also forces the bus to expose caller-identification plumbing publicly. The interface should instead depend only on what it uses: the rule store, the installed browsers, the default-browser check and routing a link on behalf of a caller. Its behaviour on the bus must stay the same.

Right now ScriptingBus takes an AppServices and an ApplicationBus. It calls m_services.store(), m_services.defaultBrowser() and m_services.openLinks(). It enumerates Browsers::installed() itself. For Route it calls m_applicationBus.sourceOfCaller() with the whole QDBusMessage. That is the only reason sourceOfCaller is public on ApplicationBus. I want a small ScriptingBackend interface with four operations: store(), installedBrowsers(), isDefaultBrowser() and route(url, caller). ApplicationBus implements it, since it already holds the services and knows how to attribute a call to its caller. The adaptor then holds only a ScriptingBackend& and a QObject* parent to attach to. A fake backend plus a plain QObject should be enough to test it. Passing AppServices alone would not solve this, because routing needs the caller's process lookup, and that lives on the bus. Making ApplicationBus the backend keeps that logic in one place.

sourceOfCaller can then become private and take the caller's unique name as a QString instead of a QDBusMessage. sourceOf passes message().service(). route() passes the name the scripting adaptor got from call.service() and uses QDBusConnection::sessionBus(). The lookup stays lazy through LinkSource::lookedUpBy, and route() still runs before the reply goes back, so the caller should still be there. The bus also needs the browser headers, and main constructs the adaptor as ScriptingBus(bus, &bus). Tests should check that Route passes the sender's unique name to the backend. They should also check that the installed-browsers and default-browser properties come from the backend, and that RulesChanged still fires when the backend's store changes.